Recovery of an interrupted file change cannot yet tell the kept and temporary files it made apart from a user's files that share their names. It should remove or restore only files the change provably made, identified in the journal before any bytes are written. A change should refuse a file that already has another change's kept or temporary file beside it. Otherwise a crash could cost a user data.

Today the journal's keep line names a file, its kept old copy and its new temporary file, but gives no inode. Only the final file gets a "made" line, written by noteMade after the temporary already exists. So once a change is done, recovery takes anything called a.ptf.korvalin-old or a.ptf.korvalin-new to be its own. I want every file the change makes under a journal-given name recorded by inode. A keep line gains the kept file's inode as a fifth field. An "id" line with the name and inode is written and synced before a byte goes into the new file. Recovery then removes only a file of that inode, or one still empty. Reusing "made" for temporaries is not enough, because it comes too late. Matching by name alone is what lets a user's file be taken.

The refusal to touch a file with a stray kept or temporary file beside it breaks the parameterised fixture, whose kBefore puts the user's "a.ptf.korvalin-old" beside a.ptf. I move it beside a notes.txt that does not exist, so the test still checks that an unrelated user file with that suffix survives. AJournalMarkedDoneIsCompleted has to write the new journal form, with inodes taken by lstat from the kept file and from a.ptf, the renamed new file. It should pin that recovery completes and leaves only a.ptf.